The CString test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line. The `SubstringsClampLikeMfc` case table packs several entries onto each line with no spaces inside the braces. Trailing comments use two spaces before `//`. The file should match the house style so that automated format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The test file currently opens its anonymous namespace with `namespace {` on one line and closes it with `}  // namespace`, using two spaces before the comment. The `s += s;  // appends a copy of itself` line in `AppendConcatenateAndSelfReference` also has two spaces before its comment. The table of `Case` structs in `SubstringsClampLikeMfc` is written as dense rows with several `{s.Mid(7), "world"}`-style initializers each. This layout looks like the output of a different formatter configuration than the project style, which probably puts namespace braces on their own line, uses a single space before trailing comments, and pads braced initializer lists with spaces.

The fix is purely whitespace. The namespace brace goes on its own line. Trailing comments get one space. The case table becomes one entry per line, `{ s.Mid(7), "world" }`, keeping the trailing comma. Running the project formatter over the file is the most reliable way to match the rules exactly, rather than hand-adjusting lines. The trailing comma after the last initializer probably keeps the formatter from repacking the list into bin-packed rows, and it also makes adding cases a one-line change.

The table contents, their order, and every expected string must stay identical: the Mid, Left, Right, SpanIncluding and SpanExcluding calls and their results. Only layout moves. The other tests in the file keep their logic. No new test is needed; the existing suite passing unchanged is the check. The formatter configuration or other test files may need the same treatment, which is worth a look.